Some test and UI sources no longer follow the project's formatting style. Their include blocks are out of alphabetical order, with "behaviour/application.h" sitting among the ui headers. Several statements also run past the column limit. Bring them back in line so the formatter check passes and diffs stay clean.

In this test for the About window, the include block lists "ui/forms/windows.h" before "behaviour/application.h" and "ui/forms/qt_text.h". That is not the sorted order the formatter produces. The second comparison in theCaptionIsAcercaDeFollowedByTheApplicationTitle is also one long line joining "Acerca de " with toQt(kApplicationTitle), and it runs past the column limit. The same two problems, unsorted includes and overlong statements, probably appear in the menu test, in FrmJoc's announcer setup and in the behaviour-comparison helper. I'd rather reformat all of them together than fix only this file.

The fix changes layout only. I sort the quoted includes alphabetically, so the behaviour header comes first and qt_text precedes windows. I break the long concatenation at the plus operator with a continuation indent. No tokens change, so the caption assertions still compare against "Acerca de QUILOV~1" and the test's behaviour is unchanged. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests still pass.